The verifier's tests have grown by repetition. Many table rows prove again what a neighbouring row already proves. Several small rows each build a whole profile for one point that a single richer profile could carry. A few separate tests cover helpers or scale in ways the main tables mostly reach anyway. The suite is longer to read and to run than the behaviour it guards. I want it trimmed so that each remaining row pins something no other row does. The pattern-cover, shadowing, sample and variable rules must still be held as firmly as now.

At present PatternCovers walks a table grouped under comments: whole words, the same pattern, the empty pattern, the single-byte wildcard, and pieces. Several rows restate a neighbour. "tycker om" inside a phrase adds nothing to "hej" at the start and "fisk" at the end. "*" alone repeats the empty-pattern row. "??" on "a - b" repeats the rule that a leading ? piece is only found at the line start. I plan to keep one row per rule and drop the section comments, since a short flat table reads well without them. Among the rows I keep are the false cases: letters before and after, the first-place trap in "fiskar och fisk", and each piece case where unknown text stands at an edge. Those are the edges where a wrong cover would hide a live row.

For FindShadowingRows the table keeps the first-of-two, file-order, empty-pattern and one-key-many-rows cases. The three-thousand-pattern test checks that the index finds row 1234 among rows that share bytes. I am dropping it on the view that "one key for many rows" already exercises the shared index path. I still need to confirm that the index has no size-dependent branch that only a large input reaches. If it has one, this test has to stay.

For the samples, four rows each opened a profile to prove one placement rule. I can fold them into one profile. It has a sample above the first row of a group and two above the third row, one of them with blanks and a tab before "#>". It also has two comment lines, "# > hej" and "#hej", that must not count. The expected finding becomes "reached 3 of 3": three samples found and all answered, and the comments add nothing to either number. The empty sample and the sample at the end of the file join in a second profile. It yields "6 empty", "7 no-pattern …" and "reached 0 of 2". The empty sample counts toward the total, as it did alone before. The line numbers shift with the merge, so I must recount them carefully.

For variables, the engine's-own-blocks row merges into the built-in-variables row. The [INFO], [NAME], [WELCOME], [START], [REPEAT], [IMITATE] and [SPEAK] blocks come first, and then the [NOTFOUND] that carries the variables. The result must stay "reached 0 of 0" with no unused finding for any engine block. I am also dropping the unknown-SYS_ row and the test of a file variable that names the profile itself. Before I do, I want to check whether another row still sends an unrecognised SYS_ name down the block path. If none does, that row is worth keeping.

The helper tests for SampleOfLine and ChooseUserName go too. Sample parsing is reached through the profile rows above, including blanks, tabs and the near-miss comments. ChooseUserName's suffix counting, "Provaren 3" after "PROVAREN" and "provaren 2", is probably not reached by any profile row. So I want to look for indirect coverage before I let it go. The no-SPEAK-block sample row also goes; the sample-before-speak row still covers the closest path.

The same pruning is happening in the trace tests alongside, so the removals here are consistent with a suite-wide trim. Once the large-scale and helper tests are gone, I should check whether the includes for std::count and the declarations these tests used are still needed. Every surviving row should still fail if its rule breaks. I will check that by flipping one expected value per merged row and running the suite.